Menu modules can't be shown as popup menus today, and their items' keyboard shortcuts only matter once a menu is somehow open. A menu should pop up under the widget that opens it, or at a given point. Items with modifiers should answer their key combinations whenever the owning window is active, open or not.

This header is the interface between the layer that builds widgets and the runtime. It declares a Picture struct and tree_attach, which binds a model to a list widget. There is no public way to run an EventLink outside its own widget's signal, and none to display a menu Module. So a menu item or a keyboard shortcut can't trigger the same chain a button click does. I plan to expose three entry points. ab_fire runs a link as if its widget had fired it: observer, then handler, then opening or closing the linked module. Routing menu actions and shortcuts through it probably avoids a second copy of that sequence. menu_open takes the opener widget, the window, a placement code and a QPoint, so it can anchor below the opener or at an explicit point. That needs QPoint included here.

The shortcut installer is separate from menu_open because shortcuts must exist before the menu is ever shown. It should be called once per window with the window's menu module. Edge cases to look at: items without a modifier must not get a shortcut, a null `from` when the placement is point-based, and two items in one window claiming the same combination. Tests should check three things. Firing a link through ab_fire runs the observer, the handler and the module open/close in that order. A shortcut fires while the window is active and the menu is closed. The popup lands below the opener or at the given point, depending on placement.